Every command-line tool in the tree parses its own arguments with a hand-written loop. These loops are nearly identical but drift apart in small ways: how a missing or empty value is reported, what counts as an unknown option, how extra operands are rejected. The scenario runner is one of them. Its loop handles --dir, --module, --config, --report, --rate, --realtime and --help, plus a single scenario operand. It should work the same way as the other tools, with the same error wording for the same mistakes, so that fixes to option handling only need to be made once.

The current parseOptions walks argv from index 1. It maps --dir, --module, --config and --report to string fields. For those and for --rate, it rejects a missing next argument or an empty one with "<opt> needs a value". It runs the --rate value through readRate and gives the kMaxRate message on failure. It sets kRealTimeRate for --realtime and sets help for --help or -h. Any other argument longer than one character that starts with a dash is reported as "unknown option". The first operand becomes the scenario, and a second one gives "only one scenario can run at a time".

The other tools are moving to the shared tvxtools command-line parser, so I'll rebuild this function on it instead of leaving a private copy. The four path options map directly onto valueOption, and --help/-h onto flagOption. I set emptyValueIsMissing so that an empty value still counts as missing, as `!*argv[i + 1]` does now. --rate cannot be a plain value option because it has to validate the value. I give it a value-taking option with a callback that calls readRate and writes the existing kMaxRate message into the error on failure. --realtime is a valueless option that sets the rate. soleOperand carries the scenario, with the same "only one scenario" text. The function returns whether the error string from parseCommandLine is empty.

Some details need checking in the parser itself. I need to confirm that its missing-value text still reads "<opt> needs a value". A lone "-" should still become the scenario, because today only arguments longer than one character are treated as options. Error handling should still stop at the first error: on a bad --rate the callback returns Next::Go, so it is worth confirming that a filled-in error ends the parse. Tests should cover an empty --dir value, a bad and an out-of-range --rate, --realtime, an unknown option, and two scenarios.